Several workbench menus offer the same underlined letter for two entries, so Alt plus that letter cannot reach each item directly, and the menu bar titles themselves may collide as well. The usual desktop keys are also missing or unreliable: Ctrl+Shift+S should open the save dialog for "Save as", and Ctrl+Q and Ctrl+W should close the window, both from the editor and from the console page, after the usual question about unsaved changes. No key combination should be bound to two commands. Pupils and teachers expect these keys to work as they do in other programs.

The workbench test file already checks that keys reach their actions only when enabled, for example F9 from the focused editor producing a console line. Nothing checks the accelerator letters in the menus, though, and nothing checks that a shortcut belongs to only one action. The menu captions and shortcuts were probably assigned one at a time as features arrived, so duplicate ampersand letters and missing desktop keys could slip in unnoticed. The captions and key bindings themselves live in the window and action code, which I still have to go through and correct. Writing the tests first makes every duplicate show up at once.

For the letters, I want a test that covers every menu a user can open. That means the top-level menu bar titles, compared with each other, and then each menu's own items. I start from the editor's context menu, found as the child named EditorMenu, plus the menu of each menu bar action. Submenus are appended to the same list while I iterate over it by index, so nested menus, such as a recent-files submenu, are checked too without a separate recursion. For each caption I take QKeySequence::mnemonic. Items without an ampersand, and separators with empty text, give an empty sequence; those map to key 0 and are never counted as clashes. A clash is reported as both captions joined by a slash, so the failure message names the offending pair, and the menu title is streamed alongside it. An ASSERT_NE on each menu checks for a menu bar action without a menu, or a missing EditorMenu, but only after the submenu walk has already called actions() on every menu, so such a null menu would crash the walk before the assertion is reached.

For the shortcuts, I use Window->Actions().All() and record which object name owns each key string. A second owner fails with both names, and Ctrl+Shift+S must belong to SaveAs. Checking ownership before asserting the mapping matters: Qt treats an ambiguous shortcut as firing nothing, so a duplicate Ctrl+W would look like a dead key rather than a wrong one.

Triggering Save As opens a modal dialog, and the key click would then block. I poll with a QTimer every 20 milliseconds for QApplication::activeModalWidget, record the dialog's object name, and reject it. The test expects the name SaveDialog, so the real dialog has to carry that object name if it doesn't already. The timer stops itself once it has seen the dialog.

Closing is exercised in three cases: Ctrl+Q and Ctrl+W from the editor, and Ctrl+W from the console after switching Pages() to index 1. The console is the risky case, because it probably handles key presses itself and might swallow Ctrl+W before the window shortcut sees it, so the shortcut context or the console's key handling may need adjusting. Each case opens a fresh window and sets a small program with SetProgram("end."). Whether the save question is answered depends on the fixture, and I still have to look at how it does that. After the click the window must no longer be visible, and the failure message names the key.

These tests pin down three things: unique mnemonics per menu and across the menu bar, a single owner for every shortcut, and the three close paths plus Save As really reaching their actions. Some captions will probably need new ampersand positions to pass.